On Windows, the installer shows folder paths with forward slashes, such as C:/X-Plane 12. This appears in the window's path labels, tooltips and accessible names, in the activity log, and in error messages on the command line. Windows users expect backslashes, and a path copied out of a message or label should look like the one Explorer shows. Every path shown to a person should use the system's own separators, and the folder examples should be in Windows terms there. The tests should check for the native form on every platform.

Today the tests build their expected messages by joining raw path strings into the text. Examples are the "Another installation into %1 is running" error, "Could not replace %1/%2", the "(bookmarked)" and "(default)" log lines, and the folder labels in the window. Those raw strings are Qt's internal form, with forward slashes everywhere. As a result the tests pin the program to printing forward-slash paths. On Linux and macOS that is fine. On Windows it locks in the output people find foreign, and once the program prints native paths these tests would fail there.

Other files change along with this one, so this is a change to the user-facing text, not a test-only tweak. Wherever a path reaches a person it goes through one conversion to native separators. That covers labels, tooltips, accessible names, log lines and error messages, and the window's example text becomes "C:\X-Plane 12" and "%APPDATA%\TouchPortal\plugins" on Windows. In the tests I want a single small helper that gives the displayed form of a path, so every expectation is written as "message text plus the shown path". The alternative is an #ifdef _WIN32 branch with hand-written backslash strings in each test. That would double the expectations and drift out of sync quickly. With the helper, the tests read the same on all platforms, and on Unix it should leave a path unchanged, so nothing changes in practice there.

The careful part is deciding what gets converted. In the "Could not replace" case the expected text used to be built as "%1/%2" from the folder and the stuck entry. If I only converted the folder, the slash between them would stay wrong on Windows. So the expectation should convert the joined path as a whole. The same applies to the version.json warning: the whole XPPython3 folder path gets converted, then ": " is appended. The disk-space message is matched with a regex capture, so the capture should equal the converted folder. The hostile-folder-name test still expects the bookmarked paths verbatim, apart from separators. The conversion should touch nothing but the separators, so odd characters in names come through as they are. The in-place file system checks, such as contentSnapshot and setImmutable, keep the raw paths, because they talk to the file system, not to a reader.

There is also the signal-test data. The "closed terminal" row is guarded by #ifdef SIGHUP, which assumes SIGHUP is only defined where it makes sense. Probably some Windows toolchain headers do define it, which would add a row the platform cannot deliver. The test is skipped on Windows anyway, so I guard it on _WIN32 instead and say why in the comment. That states the intent directly rather than relying on what the headers happen to define.

Beyond this file, the window tests, the model's log tests and the end-to-end install test all need the same treatment. The helper probably belongs in a shared test header so every suite uses the same definition. I still need to check that the accessible name and the elided tooltip in the window really use the converted path, not the raw one.

The tests should pin down a few things. Every human-facing path matches the native form exactly, including joined sub-paths. The Windows example strings appear only on Windows, and the Unix examples stay with "~". The SIGHUP row exists only off Windows. The file-level assertions should keep using raw paths, so I can tell display formatting apart from where things actually land on disk.